Every time a ball is given a board, its link looks up the board's rules side from scratch, so each new ball made for the same board repeats that lookup. I want this repeated work avoided. Each ball must still reach the rules side of the board it has now. When it moves to another board, or to a node that is not a board, it must get that board's rules side or none. It must never get a stale one.

Today `KolvBoardLink::operator=` returns early only when the same board is set again on the same link. Otherwise it runs a `dynamic_cast<KolvCellBoard*>` on the node. A fresh ball has an empty link, so every ball made for a board pays for the cast, even when the previous ball was made for that same board. I plan to keep, across links, the last board whose rules side was found, together with that side, and reuse it when the same node comes again. The cache must hold the node weakly. A raw pointer would wrongly match a later node allocated at the same address. I also store only a successful lookup, because a board still being built has no rules side yet, and caching that miss would be wrong. A virtual accessor on `QZNode` would also work, but it touches the engine's base class for a game-side concern. I leave the cache holder alive until exit so its teardown order does not matter.

The test needs to pin down several things. A ball on `board` reaches it. Moving the ball to a plain node gives null, so a cache hit on the old board must not leak through. Moving to `other` gives `theirs`. A second ball made for `board` after the cache has moved on still reaches `mine`. A ball made for a plain node gets null, and setting a null board gives null.